A retry wait file that holds a wildly wrong time keeps a job stuck or breaks the arithmetic. Examples are a "naechster" years in the future left by a bad clock or a hand edit, an "erster" after the current time, or a value near the integer limits. Times before 1970 or after the year 9999 should be rejected when read, so the job is simply due. A next try further ahead than the longest wait should count as due instead of holding the job for a year. A first try that lies in the future should count from now, and age checks must not overflow.

Today parse_wait takes any number for "erster" and "naechster". due only checks now >= s.next, so a next try set far ahead by a wrong clock holds the job until that moment. too_old computes now - s.first, which can overflow for extreme values. after_refusal keeps whatever first it was given, even one after now. My fix is to accept only times from 0 up to the end of 9999, 253402300799, and reject anything else at parse time so the job reads as having no state. Inside that range, sums and differences of two times stay far from overflow.

I will also guard due and too_old on their own, because a WaitState can reach them without going through parse_wait. An out-of-range next or now makes due return true. An out-of-range first or now makes too_old return false, so a nonsense time never causes a give-up. due gains a settings parameter so it can treat s.next - now > settings.longest as due. That changes its signature, and both functions move out of line, so every caller of due needs a look to pass the settings. after_refusal resets first to now when first is out of range or after now. Tests should cover: parse rejecting -1 and kLatest+1 while accepting both bounds; due when next is exactly longest ahead versus one more second; too_old with a future or negative first; and after_refusal with a future first.